The stage 3 walker test file does not match the project's formatter output. In a few places trailing comments are not aligned with the comments on neighbouring lines. One table row in the spawn test has padding that does not line up with the rows below it. In the landing test, a one-statement `if` block is spread over three lines where the formatter keeps it on one. Running the formatter over the file produces differences, which adds noise to reviews and may fail a format check. The file should be formatted exactly as the formatter wants it, with no change in what the tests do.

The file is a gtest suite for the stage 3 floor and ceiling walkers. Its layout drifts from the formatter in several places. The trailing comment on `kFloorY` sits one column off from the comment on `kCeilingY` below it. The first row of the `rows[]` initializer in the spawn/removal test pads its first entry less than the rows that follow, so the second entries do not line up. In the gun/open-cycle test, the comment after `o.x = 500` is not aligned with the comment on the longer `o.frame` line. In the airborne-kill test, the `if (o.state == 4)` guard around the `ASSERT_NEAR` on `o.vy` is written as a multi-line block. The project's style probably allows short blocks on a single line, since that is the form the formatter wants here.

I apply the formatter's output as it stands and do not hand-tune the alignment. Editing spacing by hand would just drift again on the next formatter run. That also means leaving the long aligned comment on the `o.x` line even though it pushes that line out. Collapsing the `if` keeps the same condition and assertion, so the checks do not change.

Nothing else should move. Every constant, spawn frame, direction and expected outcome stays as it is. I check that no token other than whitespace and braces changes, especially in the `rows[]` table, where losing a comma would be easy to miss. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should then report no differences.